appendUtf8 is slow on text that is not plain ASCII. Only the leading ASCII run is copied in one step; after the first accented or CJK character, every byte is appended on its own. The conversion should be much faster for long non-ASCII text and should not reserve worst-case spare room for a whole long text. Its output must not change, including for surrogate pairs and for text appended after existing content.

Today appendUtf8 scans the leading ASCII run, resizes once and copies it through a pointer. Everything after that goes through push_back, directly or through appendCodePoint, once per byte, with a size check and possible growth each time. One non-ASCII character near the start therefore sends the rest of the text down the slow path. The obvious fix is to resize once for the worst case, three bytes per UTF-16 unit, write through a pointer, then shrink. For a long text, though, that holds up to twice its length in spare room. So I encode in pieces of 4096 units. Each piece gets room for three bytes per unit, plus one byte because a surrogate pair starting on the piece's last unit ends one unit past it. The bytes go through an encodeCodePoint that returns the end pointer, and the string is cut back to what was written.

The risk sits at piece borders. Three-byte characters fill the reserved room exactly, and a four-byte pair may straddle a border. A test should place a 1-, 2-, 3- and 4-byte character at each offset from 4090 to 4099 in a run of U+3042 (a three-byte character). It should add 8200 more units so a second border is crossed, and append onto a non-empty string to check the start offset. It then asserts that the output round-trips through utf8ToUtf16 and that the byte count is exact.